The doc comments in the blend test helpers are wordier than they need to be. Several take two to four lines to say what one line can, and some spell out reasoning the reader does not need at the call site. This affects the notes on `working`, `store`, `runKernel` and the frame-level `run` check. I want each of these comments cut to a short, accurate line or two that still says what the helper does. Test behaviour must not change, so the helpers read quickly next to the tests that use them.

The helpers are already settled; only their comments sprawl. `working` describes the stored-to-working conversion as (stored - offset) * (1 / scale) in single precision over two lines. `store` explains rounding, nearest with ties to even at 8 bits and toward zero at 2.14, and names "working colour value v (or alpha)". `runKernel` mentions that it follows the frame processor on the process's path, naming CORVANE_SIMD, or on `path`. The longest is on `run`, the frame-level check. It mentions the optional `matte`, the checks that no input changes and nothing is written just before or after the output, and that a wider path's four-lane loops must write the same bytes. It then adds why: a lane of any width computes the same formula on the same pixel.

I'll fold each comment to the essentials. For `working`, "in floats" carries the single-precision point. For `store`, "the stored value of v" is enough, because the `alpha` parameter is visible in the signature. For `runKernel`, "the process's path or `path`" keeps the meaning without the environment name. For `run`, I'll keep the two guarantees: no input changed and nothing written just outside the output, and the four-lane byte equality on wider paths. I'll drop the matte aside, since the `matte` parameter defaults to nullptr and explains itself, and drop the justification. The rounding rules and the conversion formula must stay, because they state what the helpers compute.

Nothing outside the comments changes. The signatures, the default `chosenSimdPath()` argument, and the bodies all stay as they are. The alpha test file gets the same trimming of its test-level comments, done in the same spirit. No new test is needed. Rebuilding and running the existing suite is enough to confirm that only comments moved.